In the section setup dialogs, such as the input and output HPF cutoff dialogs, a value typed without pressing Enter is lost when the dialog is left by the close box or Esc. It should be kept on every way out, just as OK keeps it. The same value should also reach the settings file when the desktop saves the session while the dialog is still open.

SectionSetup has no cancel path, and OK is meant to take whatever the box shows. A numeric box probably commits its text only on Enter or on losing focus. So when the dialog closes through the close box or Esc, the typed text never reaches the model, and then never reaches the unit. Every exit from a QDialog, whether accept, reject or close, ends in done(int). I will override done in SectionSetup, call common::CommitPendingEdits() there, and then hand on to QDialog::done. That covers all the section dialogs at once. The other way would be hooking closeEvent, reject and the OK click one by one, and that would be easy to miss a path with.

A session save can happen while the dialog is still open, so done never runs. SessionEnd::saveSession therefore also commits pending edits before SaveSettingsFile. A test should type a cutoff into each HPF dialog and leave it by OK, the close box, Esc or a session save. It should then check that the value is stored, rounded to whole tens as the cases expect, and sent to the unit.